The leftmost status-bar panel of the main window is fixed at 50 pixels wide. With some fonts the initial text "Telar 99" does not fit and gets clipped. The panel should keep 50 pixels when the text fits and grow just enough when it doesn't.

Right now the TFprincipal constructor creates m_panel0 with the initial status text and calls setFixedWidth(50) unconditionally. That number probably assumed one particular font. On systems where the UI font is wider, the measured advance of "Telar 99" goes past 50 pixels, and the label cuts the text off. I don't want to simply raise the constant, because that only moves the problem to another font and makes the panel wider than needed elsewhere. So I take the larger of 50 and the width that fontMetrics() reports for the label's text, plus a margin of 7 pixels for the frame and padding, and use std::max, which needs <algorithm>.

Since the width is fixed once, it is measured from the initial text only. Later, longer messages could still clip. That is fine for the kind of text this panel shows. The test that now compares Panel0's width to 50 has to change so it computes the same expression from Principal().fontMetrics() on "Telar 99". That keeps the floor of 50 pinned and still passes on any font.